The emulator keeps its state in a file so that several processes driving the same rig see one enclosure. Nothing currently checks two cases of that sharing. The first is the virtual clock: an advance in one process must be what the next process reads, and advancing it should rewrite the state file in place rather than replace it. Any other state change still replaces the file. The second is a SIM firmware image sent in pieces across processes: one process must be able to continue what another started, and an out-of-order piece must be refused. Both need tests.

The existing state tests in this file already cover concurrent writers: two processes advance the clock, and none of the advances are lost. What they do not pin down is how the clock update lands on disk, or whether a partly received firmware image survives from one process to the next. Both matter to the command-line tools. Every run there is a separate process on the same rig and the same state file, and a firmware download is probably split over several of those runs.

For the clock, I want the file to keep its identity. A clock advance is the most frequent write, and it should rewrite the existing file in place rather than write a new file and rename it over the old one. The clearest observable is the inode from stat on the state file. I record it after a first ordinary change (adding a Busy fault), and it must stay the same across clock steps of 7, 1000 and 123456789 ms. Those values cover a small step, a round step and a large one, in case the in-place rewrite depends on the width of the number. In each round a child advances the clock, and the parent's emulator must read before plus the step. The parent then advances by 1, and a fresh child must read that too. The JSON on disk must hold the same value under state.clockMs. A clock rewrite that silently lost a digit or left trailing bytes would show up in one of these reads.

The other half of that rule is that anything other than the clock still replaces the file. A child clears the faults, so the inode must now differ. The parent must see the fault list empty, and the clock must still total the three steps plus the three single-millisecond advances. That shows that replacing the file keeps the clock.

For the image, I drive the SIM through SEND DIAGNOSTIC pages with code 0x0E. The header's length field is 20 plus the piece size. Mode 7 is the one these SIMs take, byte 11 set to 1 means both boards, and the offset, total and piece size sit at 12, 16 and 20. I read progress back with RECEIVE DIAGNOSTIC on the same page, taking the status byte at 10 and the received count at 20. The parent sends the first 1000 of 3000 bytes. A child must then see status 0x01 with 1000 received, and its piece at offset 1000 must be accepted. Back in the parent, the count must be 2000. Filling the pages needs putBe16, putBe32 and getBe32, so the file includes bytes.h alongside sys/stat.h.

A piece must not touch the state file's identity either. The partial image probably lives in its own file, so the inode of the state file before and after the child's piece has to match. I still need to confirm where the emulator keeps the partial image and that storing a piece does not also go through the path that replaces the state file.

Finally, the edge case. Sending offset 1000 again when 2000 bytes have arrived is out of order, so it must fail with a nonzero status. The read-back must then report status 0x80 with nothing received, meaning the partial image is dropped rather than left half-used. If the emulator keeps the earlier bytes today, this assertion is the one that will fail first.